The goal roll-up's SQL only works on the local file database. With team-server projects coming in, the same scoped roll-up has to run against the server too. Two things break it there. The recursive subtree seed is an untyped bound parameter. The filter is written as `IN sub`, which names the CTE directly instead of using a subquery. Both are SQLite-only. Scoped roll-ups, meaning one goal and its descendants, should give the same totals on both backends.

Right now `kSubtree` seeds the recursive `sub` CTE with a bare `SELECT ?` and unions in child goal IDs from qCalcSubGoalValues. The task query and the assignment query in `loadTasks` then filter with `FK_ID IN sub`. SQLite accepts a table name on the right of IN, and it doesn't mind an untyped parameter in a recursive anchor. The server schema being introduced uses Postgres-style types, with BIGINT IDs, CITEXT and `~` checks. Postgres probably rejects `IN sub`, since IN there needs a parenthesised subquery or a list. It would probably also type the untyped `?` as text. That type would then clash with the BIGINT column from the recursive part of the UNION.

The fix is to write the SQL in a form both engines accept, rather than branch on the driver. `CAST(? AS BIGINT)` gives the anchor a definite integer type. SQLite also knows BIGINT as a type name, and it takes the cast as integer affinity, so the file path should behave as before. `IN (SELECT ID FROM sub)` is standard and means the same thing as `IN sub`. Keeping one text avoids two roll-up queries drifting apart. The recursive CTE still uses UNION, so cycles in the goal tree are still dropped on both sides.

Both scoped statements need the new filter: the task read and the nested filter in the assignment read. The unscoped path adds no subtree and no WHERE clause, so it is unaffected. A test should run a scoped roll-up on a copied demo project on the server and on the file, and compare totals for a goal with descendants. A leaf goal should give the same kind of match.